A tool argument that takes a JSON document accepts only a single object, but MCP clients often send several such objects at once, or send the object as a string of JSON text. It should also accept a bounded, non-empty array of objects or a string of JSON text, with the listed input schema saying so. Each object should reach the run as its text, a string exactly as given and an array as one text per item. Anything else should be refused with one clear message. This lets a single call carry a batch without clients guessing the accepted shape.

An operation row lists its options, and `make_tools` turns a program's rows into MCP tools. `list_tools` writes their input schemas, and `check_arguments` checks a call's arguments before `run` receives the values. For a JSON-kind option the object schema comes from a function on the option row. A caller who has a list of parts, or who holds a part as text, has no shape it can send other than a single object. I want the option row to be able to opt in to two more forms: an array of objects with a maximum length, and a string of JSON text. I expect to express these as row fields, probably a `json_array_max` bound and a `json_text` flag, so that options which do not opt in keep their present shape.

For the schema, the obvious approach is to inline the object schema in each branch of an `anyOf`, but that writes it twice. Instead I name it once under `$defs` using the option's id. The object branch and the array's `items` both refer to it by `$ref`. The array branch carries `minItems` 1 and `maxItems` set to the bound. The string branch carries `contentMediaType` application/json. The option's description comes first, ahead of `anyOf`. In the tool's input schema, `$defs` comes after `required` and before `additionalProperties` false. The test compares the listed text exactly, so this key order has to be fixed.

When values are handed to the run, an object becomes its serialized text and a string passes through untouched. It is not reparsed or normalized, so duplicate keys and a number written as 2.50 survive as written. An array becomes one text per item, in order. Using the existing echo run, `part={"No":"1"}` as an object prints one bracketed value, and a two-item array prints two. None of the three forms is checked against the object schema here: the test's second item, `{}`, lacks the required "No" and is still passed through.

The refusal has to cover every bad case with the same wording. That means an empty array, an array longer than the bound, and an array holding anything that is not an object, such as a string inside it. Each of these reads "argument "part" must be an object, an array of 1 to 2 objects or a string of JSON text, not an array". A value of the wrong type, such as a number, gets the same sentence ending in "not a number". The bound in the message comes from the row, so it must be written from the same number the schema uses.

The test defines a small parts program whose one operation has a single required JSON option with a bound of 2 and text allowed. It reuses the second-program echo run and the same part schema as the output schema. The test pins the exact listed input schema and then table-drives `check_arguments`. Each case expects either the run's report or the exact problem text: the object, the text string, a two-item array, an empty array, three items, a mixed array, and a number.